The search for repeated pairs of records walks the whole sorted set and reads two complete rows per step just to compare neighbouring titles. On a large bibliography that is slow, because almost every comparison fails and the full rows are never needed. I want the scan to get the one column it compares in the same pass that reads the set's keys, so that full rows are read only for a likely pair. A scan that keeps its own list of those values also needs a way to find a record's entry in that list after records before it are deleted.

Today a keyed record set reads only its keys when it opens. `keyedSource` recognises a bare table name or a whole-row SELECT, and it builds the finished key query itself: "SELECT rowid FROM t" or "SELECT t.rowid FROM t" followed by the rest of the source. The constructor runs that query, collects the rowids, and sorts them when the source has no ORDER BY. Every column value after that comes from a row read on demand. So a neighbour comparison on Title costs a row read per record, even though the key pass has already walked the same rows in the same order.

The natural fix is to let the key query carry one more column. `keyedSource` can't keep handing back a finished statement for that, so I'll have it return the table and the tail after the table name, meaning the WHERE and ORDER BY part. The query then gets built in one place, where the extra column can be added as "t.<quoted column>". The two constructors will share a private `readSource`, and the body has to use `m_db` instead of the constructor parameter. Each side value goes to a callback in set order as the key is pushed, so the caller can keep the values however it likes.

I'm not using a separate query for the titles because it would only line up with the keys if both gave the same order, and rows that tie on the sort key have no guaranteed order between two statements. Reading the value in the same step as the key is the only way to keep them aligned. For the same reason a source without an ORDER BY has to be refused: its keys are sorted after reading, and the side values wouldn't move with them. A plain SELECT that isn't a whole-row source has no table to take the column from. Both cases throw `StoreError` before anything is read. Values are turned into text with `textOf`, and NULL probably comes through as an empty string, which is worth checking for the title comparison.

The other half is identity. A caller holding a vector of side values indexes it by position. Once a record before the current one is deleted, `absolutePosition` shifts down and no longer matches the index. The key list already tracks slots, so I'll expose `currentSlot`. For a keyed set it is `m_keys.slotAt(m_position)`, the record's position when the set was opened, with added records following on. For a non-keyed set it is just the position, and it is -1 when there is no current record.

Callers need work elsewhere. The repeated-pair review should switch to a scanning helper that uses the side column and reads rows only when titles may match. Whatever mapping or pragma setup the scan did before probably moves into that helper or a shared guard, and that needs a look.

The test should build records whose sort key ties for all but one. It should check that the collected side values equal the titles met by walking the set. Then it should delete the record at position 1, move next, and check that the absolute position is 1 while the slot is 2. The value there should equal side entry 2. Opening with a side column on an unordered source must throw.